The level file functions take the whole game window as an argument, yet they only ever show an error message through it. Loading and saving levels should need nothing more than a way to report a message. Then tests and headless callers can use them without providing drawing, sound or a clock.

Today ReadLevelFile and SaveLevelFile take a TGameWindow&, and the only call either makes on it is ShowMessage with TMessageKind::Error. ReadLevelFile uses it when the file cannot be read. SaveLevelFile uses it when the atomic write fails. TGameWindow also carries the board-facing duties: DrawRotationFrame, DrawFlowPhase, PlaySoundCue and Clock. So anything that wants to read levels has to implement all of them. The rotation and flow code is moving onto a separate TBoardHost, and messaging goes to its own TMessageBox in Messages.h. That lets this header drop GameWindow.h and depend on Messages.h alone. It is a narrower choice than switching to the board host, which would still drag in drawing.

The bodies stay the same apart from calling ShowMessage through the new parameter. Read still clears the list first and returns false on failure. Save still leaves LevelsChanged set when the write fails. The callers need updating: TBoardView and the test fakes now derive from both interfaces, and the level file tests pass the fake host. Those tests should keep pinning that a missing or unreadable file records the error text in the chosen language, including for lgUnset.